The help text never mentions rewinding or frame blending. A user cannot learn from it that holding Backspace rewinds, how far back it goes, or how to turn it off. Nor can they learn that frames can be shown mixed with the one before. The help should document both.

Right now HelpOptionLines ends with the --desktop entry, so it says nothing about how far back the emulator can rewind or about blending frames. The desktop-keys paragraph in HelpText names F11, Pause, the fast-forward key, Alt+F4 and dropping files, but not Backspace. I want two new option entries after --desktop. One is --rewind SECONDS, with its range 0..3600, the default of 300 and the note that 0 turns it off. The other is --blend, which shows each frame mixed with the one before it.

Adding "Backspace held rewinds" makes the desktop-keys sentence too long, so I reflow it and push "opens it." onto a new indented line. The padding must match the existing column alignment. The help should probably not say more about when Backspace works, since a binding can take over that key. The range and default in the text need to agree with what the option parser actually accepts, so I still need to check them there. Any test that compares the help output word for word will also need updating.